The download engine writes its task rows to the store by building raw SQL insert and update strings with bound values and handing them to a generic exec callback. That spreads SQL about the download_history table outside the store and duplicates its column list here. The store is meant to be the one place that knows SQL. Callers should only ask for typed operations. The engine should save tasks as typed history records, adding new ones and saving existing ones, with the same create/update time stamping as today.

Today getSaveTaskSql returns a SaveStatement, which is an SQL string plus a vector of sqlite::Value. If the task already has a HistoryId, it is an update of title, local_path, ip, ext, size, finish, status and update_time. Otherwise the engine assigns a new id and InsertSql builds an insert that sets create_time and update_time to the same now text. AddDownLoadTask collects the same statements in a batch, and saveTask runs one through options_.exec. The engine therefore owns the column layout of download_history. That conflicts with the store becoming the sole holder of SQL.

I will replace the exec callback with a pointer to a sqlite::HistoryWriter. A null pointer means rows are not saved, just as a missing exec does now. Each write becomes a sqlite::HistoryWrite carrying a kind, kAdd or kSave, and a copy of the DownLoadHistory record. getSaveTask becomes the typed counterpart of getSaveTaskSql. It stamps UpdateTime on a save, and both times on a new row, but only on the copy inside the write, so the live record keeps its own times. Times change from store text to common::DateTime. A private Now() parses options_.timeText(), or LocalStoreTimeNow when that is unset, through DateTime::FromStoreText. It falls back to a default DateTime if parsing fails, and that edge probably deserves a look. A private Write() hides the null check. I keep the typed kinds instead of a generic "upsert" so the store decides exactly which columns a save may touch, as the old update did, leaving share_id and create_time alone.

Whatever wires the options now has to pass the store as the history writer. AddDownLoadTask has to switch to a vector of writes. Tests should pin down three things. A new task gets a fresh id and a kAdd write with equal create and update times. An existing id yields kSave with only UpdateTime changed. The progress record passed in keeps its original times.